On the simulation window's chart and daily tabs, the trade-result summary fields can end up squeezed or overlapping at normal window sizes. Long numeric edits force widths that don't fit, and dates or captions get cut. Every field should stay readable, with no clipped captions and no collisions.

Today TradeResultView::buildGroup gives every edit a fixed minimum width. A single edit gets the width of "-0000000000.00 %" plus padding, and a paired edit gets the width of a date. These minimums add up across itemsPerRow columns, so the grid asks for more room than the tab has. Qt then squeezes widgets below their hints or lets siblings overlap. Captions have no policy of their own, so they can shrink too. My fix is to let the edit columns share whatever width is available. Only date edits keep a floor, because a truncated date is useless. Captions become QSizePolicy::Fixed horizontally, so the edits give way instead of the text. Widening the window would only hide the problem, so I'm not doing that.

The current test only checks each tab for unnamed controls, and it checks them without showing the tab. I'll make it switch pc_stk_sim to each of ts_stk_chart and ts_stk_daily in turn and verify that the tab is visible, so the geometry is real. Then it compares unnamed controls, squeezed widgets and overlapping siblings against an empty QStringList, so a failure prints the list sizes. squeezedWidgets and overlappingSiblings probably need adding to the test helpers.